The bitmap descriptor handed to the imaging library for screens and images carries a raw pointer to the bits as its first field. The library expects the 18-byte layout of its 32-bit interface in every build, but in a 64-bit build the pointer makes the descriptor larger, so the width, height and row fields land at the wrong offsets. Screen patterns and images replayed there are misread or refused. The descriptor should keep the 18-byte layout on all builds, and the replay code should keep passing the screen and image bits to the library correctly.

Today the replay records fill an IMMDBitmap whose first field is a pointer. Describe stores m_bits into it for the image records. The screen record stores At(8) for an inline pattern, or a locked resource for the numbered patterns. Then IMMDSetScreen, IMMDPutImage or IMMDPutImageMask is called. The old size check only ran where the Win32 layout assertion applied, so a 64-bit build got a descriptor wider than 18 bytes. The library reads the 32-bit layout regardless, so every field after the bits was shifted.

The header now names the bits by a 32-bit DWORD, bitsAddress, which holds the platform's number for the address from delvo::AddressToDword. A static_assert pins the size to 18 and the offsets of width, height, bytesPerRow and zero in every build. The number has to be released once the call returns. I could store the number when the descriptor is built and release it later, but the bits belong to the record data or to a locked resource, and either may be freed or overwritten once the call is done. Holding a number beyond the call would leave it naming memory that may be gone. So I want one small helper, CallWithBits, that takes the descriptor, the bits and the call. It sets bitsAddress, makes the call, releases the number, and sets the field back to 0. Each of the three call sites wraps its library call in it. Describe stops touching the bits field, and both screen paths go through a SetScreen member.

There is a change in the resource path too. Before, if the resource was missing or too small, m_screen.bits kept whatever it held from an earlier record, which could be a pointer into data that had since moved on. Now a local starts as nullptr, so a missing resource passes no bits. Because the helper zeroes the field after each call, m_screen and m_desc never carry a stale number between records. I still need to check in handles.h that AddressToDword(nullptr) gives 0 and that ReleaseAddressDword accepts null. Otherwise the helper should skip both calls for null bits.

Ordering matters. The release must come after the call has returned and before anything can free the bits, and the call is passed as a lambda so it runs inside the helper. The case 3 guard against a zero bytes-per-row value stays in front of the division, untouched.

Other pieces move with this. The recording stub library has to turn bitsAddress back into an address through delvo::DwordToAddress, both to log the bytes and to blit. A null result there means no bits, as before. Any other code that fills an IMMDBitmap or reads its bits field will need the same treatment, and I should search for remaining uses of the old field name.

A test should replay a screen record with an inline pattern, a PutImage record and a PutImageMask record through the stub. It should check that the logged descriptor shows the right width, height, bytes per row and bit depth, along with the exact bit bytes, on a 64-bit build. It should also check that a screen pattern whose resource is absent reaches the library as no bits rather than a leftover address from the previous record. The static_assert already holds the layout at compile time. A further check that each number is released after its call would also catch a leaked mapping.